Peer exchange lists from a peer currently only accept dotted IPv4 text. An IPv6 peer that arrives in such a list is dropped, so a public torrent misses those peers. Entries of either address family should be accepted. Private torrents should still trade no peers at all.

ParsePeerExchange stops at the first entry whose address fails IsDottedIPv4. kMaxExchangeAddress is 15, which only fits IPv4 text. So an entry like "::1" ends the parse, and the public torrent in APrivateTorrentTradesNoPeersWithItsPeers would gain nobody from it. I'll raise the length cap to INET6_ADDRSTRLEN - 1 so that the longest IPv6 text fits. The check becomes a general numeric-address check from net/Address.h. I prefer that to keeping two separate family checks in the wire code. The fuzzer's hand-written 7-to-15 byte bounds must become the same IsNumericAddress check, or it will reject valid entries. Anything that prints an address followed by ":port" also needs to change, because an IPv6 address already contains colons. That means the socket tag and the peer list in the view.

In the test I'll switch the stranger's address to "::1" and keep both loop branches. The public torrent must grow its peer list by one. The private torrent must stay unchanged. That pins both IPv6 acceptance and the private-torrent refusal.